When a task argument contains a NUL character, the tool receives only the part before it. Because of that, a listed file name such as "x'" followed by NUL can reach the device shell as a different rm command and delete the wrong file. Such arguments should be refused: the call returns an empty list and logs why, and the tool never runs.

Today launchTask logs the path and arguments and then starts the process right away. QString can hold a NUL, but the system treats each argument as a C string and cuts it at the first NUL. The tool therefore gets a shorter word than the caller built. This matters most where an argument is later quoted for the device shell. Truncation can break that quoting, so a command like rm 'x'\'' names another file. I don't try to escape or strip the NUL, because any rewrite still hands over a different argument. The honest outcome is to refuse. launchTask already has a failure convention: an empty list plus a "launch task failed" log line. I reuse it so callers need no new handling.

The check runs after the launch log line and before process.start. I use std::any_of with a small holdsNul helper that tests for QChar(0). A NUL anywhere in an argument counts, including at the start or the end. The header comment has to say that this case also gives an empty list. A test should pass an argument with an embedded NUL and expect an empty result and no process start. It should also confirm that ordinary arguments still run.